The font editor keeps its working state in loose globals: the dimensions and letter being edited, the dot grid, whether the diagram is drawn, and the font list. This makes it hard to see what the editor owns and hard to reset cleanly between runs, and tests have to poke at each global separately. I want that state gathered into one clearly owned place. I also want it confirmed that, once a font name is accepted in change mode, the second screen shows every value from the file in full, right-justified in its two columns. No value should be cut off or hidden by what the first screen left on those rows, the font list box or the note about installed fonts.

Today the font form and the tests reach straight into globals. `font_editing` holds `dims`, `old_dims`, `letter_index` and `highest_code`. `grid` is the dot grid. `diagram_shown` is a file-local flag in the form that records whether the diagram of the second screen is drawn, which it is not when F10 left field A at once. `font_list` is the list the name field draws and steps through. The tests set and check these directly, for example `font_editing.letter_index` after making a new font, or `grid.top` after opening one. Nothing ties these values together, and when `SetUp()` runs again inside a test loop, nothing obvious makes sure each of them goes back to a known value.

I am grouping the editor's own state under a single `font_editor` object from a new `fontedit/font_editor_state.h`, with `editing` and `grid` as members. The font list goes into a shared `ui_state`, because the list box is UI state rather than editor state. The `diagram_shown` flag leaves the form's anonymous namespace. It should become part of that owned state, or be derived from it, rather than stay a hidden static. I could instead keep the globals and add a reset function. But that keeps the ownership invisible and leaves every new piece of state one more thing to remember to reset. One object that the fixture can rebuild is simpler to reason about.

Every test that reads or writes these values has to follow. In this file that means the make-mode check on `letter_index` and the `GoingBackToFieldA` checks on `cap_height` and `cap_width`. Elsewhere it covers the resize, letter chooser, grid editor and sample print tests. The grid editor and sample print fixtures open a font without going through the form, so they now also have to call `hold_font()` to leave things as the form would. That needs checking against what the form actually does on F10.

The screen concern is the second one. In change mode the first screen draws the list box in `font_form_box` and may show a note on row 12 when an installed font exists. The second screen then writes the five values on rows 8 to 12, columns 73 and 74. If the second screen only overwrites the cells a value needs, a one-digit value can leave a stale character beside it. A two-digit value could also land under a leftover part of the box or the note. The edge cases are single digits, which must show a leading blank, and every field at its widest, for example 12, 13, 9, 12 and 10, or 20, 20, 2, 20, 2.

The new test loops over those cases. For each one it calls `SetUp()` afresh and writes `NORMAL.FNT` plus a `WIDE.FNT` with the case's dimensions. It also places `SHIPPED.FNT` in the installed directory so the row-12 note appears. It then accepts "WIDE" in change mode and compares `row(r).substr(72, 2)` for rows 8 through 12 against the expected right-justified text. Calling `SetUp()` inside the loop also exercises the point of the refactor, which is that state must reset cleanly each time.